The round-trip tests for property rows currently run every row through the grid test, including collection rows. The grid test then skips those rows at run time, so the report is full of skipped cases that will never run. The collection rows also have a second, near-identical case type and a separate builder that walk the same component-type and row tables. I want each row to go to exactly one suite: grid-edited rows to the grid round-trip and collection rows to the collection-editor round-trip. Nothing should be skipped, and the two suites should share one way of listing rows.

At present allRows walks every component type from components::componentTypes() and every row from PropertyRowTable::rowsOf, and it collects all of them as RowCase. GridRowRoundTrip is built from that full list. For a row whose type is vantrel::tCollection, the test body calls GTEST_SKIP and gives the reason that collection rows are edited through their editor. Next to this sits CollectionCase, which holds the same typeCode, className and key plus a firstEntry string. It has its own operator<< and its own allCollections builder, and that builder repeats the same two nested loops with a filter on tCollection.

The problem is a split decision. Whether a row belongs to the grid or to the collection editor is decided twice: once by the filter in allCollections and once by the skip inside the grid test. Every collection row therefore appears twice in the results, once as a real collection case and once as a skipped grid case. Skips look like gaps in coverage even though they are not. The duplicated loops could also drift apart if one of them is later changed.

My plan is to give allRows a bool that says which side is wanted. It keeps a row only when the row's tCollection-ness equals that flag, so allRows(false) feeds the grid suite and allRows(true) feeds the collection suite. Then the skip in the grid test body can go, because no collection row reaches it any more. I considered keeping allCollections and only dropping the skip. That would still leave two case types and two copies of the loop, and one partition point is simpler. A named enum would read a little better than a bare bool. But there are only two call sites, and the comment on allRows can say what false and true mean, so a bool is enough.

Once the two builders merge, CollectionCase carries only one thing RowCase does not have: firstEntry. That value depends only on the type code. Type 8 gets the radio-button entry "hatRadioKnopf1|Ja|150|20|0|0|false" and everything else gets "rot". So I can turn it into a small function, firstEntry(int typeCode), with the same choice. CollectionFieldRoundTrip then takes RowCase as its parameter, and the test body calls firstEntry(c.typeCode) wherever it used c.firstEntry. CollectionCase's operator<< can go, because RowCase already prints className and key the same way. Both name generators build names from className and key, so the test names stay as they were.

There are a few edge cases to check. A component type with no collection rows adds nothing to allRows(true), and that was already the behaviour with allCollections. If some build ever has no collection rows at all, ValuesIn would get an empty vector. GoogleTest probably flags an uninstantiated parameterized suite in that case, but that risk existed before this change too. The firstEntry rule keeps the same distinction as before: only type 8 is treated as the radio group. Any new collection type would get "rot", so the rule needs another look if one is added.

Nothing else needs to change in the test file. The useful checks are these. Running the grid suite should report zero skips. The collection suite should list the same cases by name as it did before. Adding the grid and collection counts together should give the same total number of rows as the old unfiltered allRows list.